Writing generated text files is slower than it should be. Each write has to measure the text first, and in text mode the whole text is copied into one growing buffer to turn LF into CR LF. Callers that already know a text's length, such as those holding a CString, should be able to write it without it being measured again. Large texts should no longer need a buffer the size of the whole converted text.

Right now CStdioFile::WriteString takes a NUL-terminated pointer and calls strlen on it. If the file is in text mode and the text contains a newline, it rebuilds the entire text in m_lineEnds with CR LF line ends and then makes a single fwrite_unlocked call. That costs a second full copy of the text, and m_lineEnds stays as big as the largest text ever written. I am adding an overload that takes a pointer and a length, and the old form will forward to it, passing 0 for a null pointer. Text with no LF, or any text in binary mode, goes straight to the stream. Otherwise I convert it in fixed pieces, each no longer than kPiece input bytes, into a buffer of twice that size, since every byte becomes at most two. This bounds memory.

The cases a test should pin down are an LF as the last byte of a piece, an LF as the final byte of the text, a text longer than several pieces, an empty text, and a null pointer. The output must be identical to the old single-pass conversion. The diskFull exception should still be raised if a write comes up short. I also need to change WriteText to take a const CString& and pass its length through. Escaping helpers such as JavaStringText and CommentText can return their input unchanged when there is nothing to escape.